The history keeps each given value as the text typed and the unit choice as a caption string. That text does not mean the same thing everywhere. A value pasted as " 2,5 " on a German desktop may not reopen or match a search once the desktop's language changes. A caption such as "cm, cm², L" cannot be trusted to give back the units that were chosen. History should hold the given values as numbers and the units as a real choice, and older history files should upgrade without losing rows. Export, search and reopening should agree under any locale.

Today a HistoryRecord carries its givens as text and its units as a string. The store tests build that text directly: sample takes a QString given and stores "none" as the units. storedGivens collects the first given's text. The multi-process writer tags each record "first-0", "second-299" and so on, and prints that text as its confirmation. Everything that compares or searches history is comparing strings. A comma-decimal value or a units caption therefore only means what it did on the desktop that wrote it.

I want a given to hold a double and the units to hold a UnitChoice that is built from the unit table (findUnit for cm and L). I considered normalising the text instead, by stripping spaces and swapping commas. I rejected that because a value that is a number, and a choice that is a set of units, are the only forms that round-trip without guessing. The units test already has to show that every length, area and volume combination, including none, reads back through its ids, and that a caption read back gives the same caption. So the store can rely on that.

The tests need to follow the new types. sample takes a double, and its units become cm for length and L for volume. storedGivens becomes a set of qint64. The writer processes cannot tag with words any more. I give each run a number and encode the n-th record as tag × 1,000,000 + n. That stays exact in a double for every run used here: the kill loop starts at tag 10 and runs 40 times, and each writer is asked for at most a million records. The confirmation line becomes that integer. The killer parses each complete line with from_chars and still ignores the last, cut-off line, because that record was never confirmed.

The CSV round trip has to expect what the export writes. That means the units as unitsCaption(record.units), and the givens passed through shown(), so that the decimals are full stops whatever the locale. The awkward row's 1234567.891 and 2.5 cover this. The empty-choice row now resets units to a default UnitChoice instead of clearing a string. The "other units" case differs by having no units at all.

The upgrade path is the risky part. An existing file at user_version 1 has a row with 'none' and plain "10". I am adding a second row typed as " 2,5 ", with spaces and a comma, and captioned 'cm, cm², L'. After opening, the first row should be sample with empty units, and the second should be sample(2.5) with the cm and L choice. The cm² probably folds into "the length's own" rather than standing as an area choice. A search for "side a 60.00" should find both, newest id first. A search for "2.5" should find only the pasted row, which shows that searching sees the parsed number. The version check should compare against HistoryStore::SchemaVersion, not a literal, so that the next bump does not break it silently.

The filter test also gains a check that the window's matchesFilter agrees with the store's own query on the same rows. The window decides whether a freshly recorded row is visible, and it must not disagree with what a reload would show. The window tests probably need to follow the new recording rules as well, such as which actions record and the pasted-comma reopen. Those still need a look alongside this.